The window-check tests for clipped texts and for controls out of view each carry their own copy of the same shape struct and the same loop. That loop builds every shape wrong and sound in a 400x300 window, runs the check, and compares what it finds. The two copies can drift apart, and each new check would add a third. One shared harness should drive every shape table, with the same expectations as today.

Both test files declare a local `Shape` with a name, a `found` fragment and a `build` callback. Both then loop over the table twice per shape, once wrong and once sound. Each pass sets a `SCOPED_TRACE`, sizes a `QWidget` to 400x300, builds, shows, calls `Settle()`, and runs the check: `test::ClippedTexts` in one file, `test::ControlsOutOfView` in the other. The joined output must contain the fragment exactly when the shape is wrong, and the sound twin must yield an empty list. The only real difference between the two loops is the check function, so the loop and struct belong in a shared test header. I will add a `WindowShape` type there and a function that takes the table and the check. A base fixture class could also do this, but these are plain `TEST` bodies that already hold their tables inline. A free function over an array keeps that form and needs no fixture.

The shared function must keep every detail of the current loop. That means the trace text with its "(wrong)"/"(sound)" suffix, the 400x300 resize before build, and showing before settling, because some shapes move or resize the window and the check reads geometry. It also keeps the extra emptiness check for the sound case. It needs its own settle step, since `Settle` is a local helper in each test file. Both files must include the new header. Once the struct is gone, their `<functional>` includes may no longer be needed, which is worth checking. The tests themselves pin the behaviour. Every existing shape should still be reported when wrong and stay silent when sound.